vek-tool's own error lines on stderr are ad-hoc English, such as "import failed: x.sie" or "x has no subset "y"". vek's own messages, by contrast, are numbered and shown in the user's language. The rewrite commands (SIE export, save copy) and the commands that only read a base (import summary, summary, templates) should report a file that cannot be opened or written, or a subset that does not exist, the way vek does: "vek-tool: " followed by the message number and its localized text. Exit statuses should stay as they are. This matters so that scripts and users see one consistent, translatable form of every failure.

Today a failure in these commands goes through ReportFailure with a verb string and a path. If a numbered error is pending, its formatted text is printed. If not, the line is "vek-tool: <verb> failed: <path>", and the verb is whatever the caller passed. OpenRewrite takes that verb as its failure parameter. ExportSie passes "import", which reads oddly for an export whose input could not be opened. SaveCopy passes "open". The missing-subset case in OpenRewrite bypasses ReportFailure entirely and prints an fprintf line of its own, returning 1. None of this text is numbered or translated, so it stands apart from the "605: ..." lines that the base itself tells through the message handlers while it is read.

The shared code is moving to codes. ReportFailure will take a fallback message code and attach the path as a file name, and still prefer a pending numbered error. A new PrintMessage will print a message with its number and take a status to return. Named exit statuses kExitDone, kExitFailed and kExitUsage are added. That means this file has to stop passing verbs. Since the fallback for a failed load is always "cannot open" (605 per the shared header), the failure parameter of OpenRewrite no longer carries anything. I'll drop it and use vek::message::kCannotOpen inside. The same reasoning applies to OpenOnlyBase, whose call sites here lose their verb argument. Its own definition and any other callers still need a look.

For the missing subset I'll use PrintMessage with kExitFailed and vek::message::kNoSuchObject, with the subset name as the argument. That keeps the exit status at 1. The message will name only the subset, not the file, because the message takes one argument. That seems acceptable since the file is on the command line anyway. I considered routing it through ReportFailure, but that would attach a file name rather than the object name. It would also prefer a stale pending error, which is not the situation here.

On the write side, both "export" and "save" become kWriteFailed (607). That includes SaveCopy's branch where SetPassword on the base's protection fails. Strictly, that is not a write of the file, but the effect for the user is that the output was not written, and a pending error, if any, still takes precedence. MayWriteOverInput refusing also lands on kWriteFailed naming the output unless it left something more specific pending. The literal returns of 0 become kExitDone so the statuses read the same way the shared header defines them.

I need the TextIds header included here for the codes. I should also check that LoadFile's new FileCommands parameter behaves correctly for these calls. LoadFile is still called with a path and password only, so whether that leaves a base's "##Commands" unrun needs confirming in the header. These commands should read the base without running them, as the header comment says every command but run does.

A test should pin down several cases. A nonexistent input file for export and for copy prints a "vek-tool: " line carrying the cannot-open number and the file name, and exits 1. A subset name that the base lacks gives the no-such-object line naming the subset, with exit 1. An unwritable output gives the write-failed line naming the output. When the load leaves a numbered error pending, that message is printed instead of the fallback, and only once. Success exits 0.